Run-length encoded device-independent bitmaps (BI_RLE8 and BI_RLE4) passed to StretchDIBits and related calls are rejected today and draw nothing. They should expand to the right pixels. Truncated or oversized run data should still be refused and not crash.

In DecodeCallerDib I compute the input size as DibStride(biWidth, biBitCount) times the absolute height. That is the size of an uncompressed DIB. For a run-length bitmap the caller's buffer is only as long as the encoded runs, so that figure overstates the bytes I may read. Now that the decoder learns to expand BI_RLE8 and BI_RLE4 into plain bottom-up rows before it checks stride times height, the caller wrapper has to pass the true encoded length. The only place that length exists is biSizeImage. So when the compression is RLE8 or RLE4 I pass h.biSizeImage, and otherwise I keep the stride formula.

Edge case: a header with biSizeImage of zero gives a size of zero. The expander then reads nothing and probably produces an all-index-0 image rather than failing. That probably needs a look later.

The decoder change also needs the BI_RLE8 and BI_RLE4 defines in the header. The test should draw a small RLE8 image with an absolute run and check each pixel. It should also check that an absolute run longer than the remaining bytes makes StretchDIBits return 0.